When a fetch fails, callers learn only that it failed, not why. A timeout, an unreachable host, a refused URL, a bad HTTP status, an oversized reply and a local out-of-memory error all look the same. Callers need to tell these apart to report the problem sensibly or decide whether a retry is worth it.

Today the transfer helpers hand back a bare CURLcode, and the layers above them reduce any failure to "empty reply" or a generic error callback. The curl helper header already declares RunTransfer and the RAII pointer types. I want one place that maps a non-OK CURLcode to a failure kind, declared next to RunTransfer, so that both the HTTP session code and the download worker classify curl errors the same way. The header therefore needs the failure enum's header. The mapping is: timeouts become TimedOut, a callback abort becomes Stopped, out-of-memory and init failures become Local, and unsupported or malformed URLs become Refused. Everything else, meaning lookup, connect, send and receive errors, becomes Unreachable.

CURLE_OK maps to None for completeness, although the comment says the function is meant for failures. HTTP status and oversize are not CURLcode results, so callers decide those outside the mapping. A test should pin down each mapped code, plus one unlisted code falling through to Unreachable.